The context generator's tests build one shell command string from the generator's path and the fixture paths. They work only because the temporary folder, /tmp/zolt-gen.XXXXXX, has no blanks, quotes, `$` or `#` in its name. Nothing checks that the generator's depfile names its inputs so that make and ninja read them back correctly. The tests should pass every path to the generator exactly as it is and check the depfile against such a path. Refusals should be checked for an exit code of exactly 1, with the generator's message in the failure output.

Today `generer()` joins `ZOLT_GEN_CONTEXTE` with the `--config`, `--pont` and `--sortie` paths into one string, adds `2>` and an `err` file, and gives it to `std::system`. A shell reads that string, so any path that contains a blank, a quote, `$` or `#` would be split, expanded or cut off before the generator sees it. The fixture gets away with this only because `SetUp` always uses `/tmp/zolt-gen.XXXXXX`. There is a second weakness. `std::system` returns a wait status, not an exit code, so the refusal tests can only assert `EXPECT_NE(..., 0)`. That assertion also passes if the generator crashes. Several other test files have the same habit with `popen` and `std::system`. I want one shared helper that runs a program from an argument vector, with no shell in between, and returns its real exit code together with its output, optionally with stderr merged in.

Quoting each path for the shell would be the smaller change, but it keeps the shell in the loop. It also doesn't give back a clean exit code, and every caller would have to remember to quote. Passing argv directly removes the whole problem. So `generer` will build a vector and append any extra options, such as `--depfile`. It will keep the merged stderr in an `err` member instead of a file. Tests then print `err` when they fail, and search it for `window.voler` or `icons/icon.icns`.

Some scripts in the other test files really do run under `sh`: a fake `lsof` and the program journal stubs. Those cannot avoid the shell, so they need a proper single-quote escape helper instead of wrapping paths in bare `'…'`. With that escape, a path containing an apostrophe no longer breaks them.

To make the fixture meaningful, I'll put the temp folder under `fs::temp_directory_path()` and give it a hostile name: a space, an apostrophe, non-ASCII letters, a literal `"$HOME"` and a `#1`. mkdtemp still fills in the trailing XXXXXX. Every existing test then runs on such paths, which shows the paths arrive intact.

The new check is on the depfile. The build relies on it to rerun the generator when an input changes, so a badly escaped name means stale output or a build that can't find the dependency. I'll add a small reader that splits the file the way make and ninja read it. Names break at spaces, tabs, newlines and backslash-newline. `\ ` becomes a space, `\#` becomes `#`, and `$$` becomes `$`. The first word is the target, and the colon stays attached to it, so I compare it with the output path plus `:`. That works because the output path itself contains no colon. Every remaining name must exist on disk, and the configuration file must be among them.

The test has to fail if the generator writes raw spaces, an unescaped `#` or a single `$`. Only raw spaces would leave read-back names that don't exist; the reader keeps a bare `#` or a single `$` as written. The generator's depfile writer still needs a look to confirm it escapes exactly these characters. I'll also require at least one dependency beyond the target, so an empty depfile can't pass trivially.